The report panel of the pending-transactions window is built in code from hard-coded pixel positions and sizes. It looks wrong when fonts differ between platforms and is hard to edit. The panel should be laid out from a designer form, like the settings panel, so that it sizes itself properly.

Today the report panel's header declares buildAccountsTab with a long parameter list: a tab widget, out-references to a status group box and its QButtonGroup, a types box, an array of check boxes, and a suffix. The source builds every label, check box, button and radio group by hand at fixed coordinates, using helpers such as makeLabel, makeBox, makeButton and makeRadioGroup and constants like ButtonTop and ButtonWidth. That fixed geometry is the cause. The layout ignores font metrics, so text is clipped or gaps appear on other platforms. The settings page is moving to a generated form in the same way.

I'll forward-declare Ui::PanelReporte and hold it in a std::unique_ptr member, and include ui_PanelReporte.h only in the source file. The generated class then stays out of the header. The unique_ptr needs the destructor defined in the source, where Ui::PanelReporte is complete, so that still needs a look. Since the form now owns the accounts tabs' widgets, buildAccountsTab no longer needs parameters. The existing QButtonGroup members such as m_conditions, m_activoCobrar and m_activoPagar stay. A small helper in the source can wrap the form's radio buttons into a group, keeping their item indices as ids. Tests should check that the button ids still follow item order, and that the panel's controls still respond and are found by their object names.